The six isolation passes lay their layers at distance d/2 from the copper, but nothing checks that every pass keeps that distance once the grid passes run. The suspicion is that a grid pass can cut a track's round end short, as a single chord, so its path crosses into the copper's offset there. Close tracks, track ends staggered by a fraction of the pitch, short tracks and small pads are the likely places. I want each pass's layer held to its distance, within a tolerance suited to the pass, on such boards, so that a mill never cuts nearer the copper than intended.

The pass-driver tests today check how the layers are built: how many there are, which tool each gets, and how duplicates are handled. They do not measure where a layer's paths run against the copper. The exact-pass tests measure the first pass's pieces, but the grid passes have no such check. The round end of a track is the weak spot. If a grid pass replaces the arc around a track end with one chord, probably in its contour-tracing code (that still needs a look), the chord's middle dips inside the d/2 offset circle. This is worst where the end radius is small compared with the pitch.

I plan to judge every layer with the isolation oracle. It rasterises the working side's copper at a fine pixel, draws the layer, and lets me call CheckClearance against d/2. I build it with COracleOptions{0.25, 10.0, 0.0}, which gives a quarter-mil pixel, a margin, and a tool radius of 0. With a radius of 0 the sweep is the path line itself, and the distance being judged is the centreline's distance. The oracle can now also share one copper raster across layers. That would be cheaper, but the small boards here make the per-layer constructor good enough, and simpler.

The slack has to match what each pass promises. Layer 0 is the exact pass, so it gets 0.05. A grid pass can only be held to half its pitch plus half a mil. I take the pitch as min(int(d/2), 6), read from the pass table's distance[i], and BuildPassTable on the document's iso tool settings gives the same distances the driver used. A larger slack would hide exactly the chord fault I am after. A smaller one would fail on ordinary grid quantisation.

The boards need to provoke the fault. I use a helper that lays one component side of round-ended tracks, adds the two end flashes of radius width/2 the way the readers supply them, sets the extent, and numbers the records. The first board is two 0.3 mm tracks 0.43 mm apart. The second is four parallel tracks whose ends are shifted by 1.5 mil each, so the ends fall at different phases of the grid. The third has very short tracks, one diagonal and narrower, plus pads of radius 6, 12 and 30. I set m_KeepDuplicates so no layer is thinned away, require GenerateIsolationPaths(0) to return 1, and require exactly six layers. Each layer must be non-empty, so an empty layer cannot pass the clearance check trivially. A SCOPED_TRACE names the board and layer, and DescribeClearance explains any failure.

The test file also needs <array> for the track and pad tuples. For each layer, the test fixes that no point of its paths lies nearer the copper than d/2 minus that layer's slack, including around track ends. If the grid passes really do cut round ends as one chord, this test should fail until they follow the end's arc closely enough.